Right now the add-entry and edit-entry dialogs write to the database themselves. They update the main window's name list, re-sort it, and tell the main window to show the result. Because of this, the dialogs are tied to the database and to the host's combo box, and every dialog has to restore focus on close by hand. The dialogs should only check the typed input and close. They should then hand the accepted entry (and, for an edit, its position) back to the main window, and the main window does the storing, sorting and showing.

At present TItemAdd and TItemEdit derive from the TEntryDialog template and override InputError and StoreEntry. For an add, StoreEntry calls FDatabase.Add; if that fails it rejects, and otherwise it adds the name to FHost.NameList(), accepts, then calls SortEntries and ShowChosenEntry. For an edit it replaces the entry at FPosition, removes the old list item through ListIndexFromPosition, adds the new name, sorts and shows. TItemEdit also reads CurrentEntry from the database on its own. TSearch drives the combo box directly too. TMainWindowDialog::FormClose sets focus back on NameList, which is why every dialog has to chain up to it.

I want the host interface to stop exposing the combo box. In place of NameList, ShowChosenEntry, SortEntries and BuildMailMenu, it offers FocusAfterDialogs and ChooseEntry. The dialogs become a TMainWindowDialog plus their Ui class, and they hold a TEntryFields helper built from the laid-out controls. LaidOut runs setupUi before FFields is constructed, so the helper gets live widgets. OKBtnClick refuses bad input through RefuseInput(InputError()), takes Typed(), accepts, and only then emits EntryAccepted. The main window's AddEntry, ReplaceEntry and DeleteEntry do the storage work. Open takes the position from the caller, so the dialog no longer looks at CurrentEntry. Focus on close moves into the base constructor through a close-focus option, so TSearch::FormClose stops calling the base. The base setVisible re-applies the default button.

The rejected-add case moves to the main window. It is probably still worth keeping the "limit was already checked" assumption in AddEntry. Tests should pin down four things. OK on an empty name, or on the NameRequired text itself, keeps the add dialog open and emits nothing. An edit emits the position it was opened with. The signal comes after the dialog has closed. The fields are emptied on close.